Today the watch renews the lease on every queued message this host holds in the shared database. That includes messages the host has lost track of, and those then stay locked forever and are never delivered. Leases should be kept only for messages this host's devices actually hold. Any other lease should run out so that another host can take the message over.

Right now PgStore::RenewLeases updates every row where folder = 'queued' and lease_host is this host. That means the watch keeps extending leases on messages the dispatcher no longer tracks, and a message forgotten this way is never picked up again by this host or by any other. The store cannot tell which leases are real, but the dispatcher can, because its handed_ set holds the records its devices hold. So I'll have handed_ expose its ids under its lock, add HeldIds on the dispatcher, and pass that to PgWatch as a callback through ChosenStore::StartWatch. The watch calls it right before each renewal.

I use a callback instead of a snapshot because the held set changes all the time. RenewLeases will take the ids and limit the UPDATE with id = ANY($3::uuid[]), built as a text array of bare uuids. An empty list returns 0 before the readiness check, so no query runs and it is not counted as a failure. The ServiceWorker call and the header comments need updating to match. Tests should check that only the listed ids owned by this host get renewed, that an unlisted lease of this host expires and the message is claimed again, and that an empty list touches nothing.